The tessel-import program does nothing today: its entry point returns zero at once, so there is no way to turn a WSDL or XML Schema into an Object Pascal client unit from a shell or build script. We need a real command line that takes a file path or http/https URL and writes the unit, to a file or to standard output. It should support a SOAP version choice, HTTP authentication without putting the password on the command line, TLS and proxy settings, a download timeout, reproducible output for builds, and verbose progress. Exit codes must tell usage errors apart from failures.

Right now main just returns 0. Every run reports success and writes nothing, so scripts calling the tool cannot tell it is a stub. All the work already sits in TWSDLHelper: LoadWSDL, Combine, TransformSchemas and GeneratePasStream, plus setters for debug mode, SOAP version, credentials, retrieval settings and reproducibility. What is missing is a front end that maps arguments onto those calls and reports errors in a way a shell can act on.

I'll parse with CLI11 and not by hand. It gives help text, a --version flag, IsMember checks for --soap, ExistingFile for --cacert and PositiveNumber for --timeout, and parse errors come back as exceptions I can route. I keep the parsed values in a plain Options struct so that configuring the helper is one function, Configure, apart from the pipeline in Run. Exit codes: 2 for usage problems. That covers CLI11 parse errors and a malformed SOURCE_DATE_EPOCH. Everything else is 1, printed as "tessel-import: error: ..." through a noreturn Fail. The final catch blocks in main depend on Fail never returning. I catch bad_alloc before std::exception so it gets its own plain message.

The password never goes in argv, since that is visible in process listings. With --password-stdin I read one line and strip a trailing carriage return, which covers input piped from Windows tools. Otherwise I fall back to TESSEL_PASSWORD. Either source is used only when a user name is given. An empty user means no authentication is set at all. The --soap value "auto" maps to spvNone, so the helper decides.

Reproducible output turns on with --reproducible or whenever SOURCE_DATE_EPOCH is set, following the usual convention for that variable. The epoch is parsed with strtoll. It is rejected if the string is empty, has trailing characters, overflows (errno), or is negative. With --reproducible alone the epoch stays 0. The timeout is passed on only when it is greater than zero, so the retrieval default is kept otherwise.

For output, "-" sends the unit to standard output. I flush and check the stream state so a broken pipe or full disk is not reported as success. With no -o, I take the name from GetUnitFileName(""). If that is empty, for example with an odd URL, I fail and suggest -o rather than write a file named ".pas". Files are written through WriteFileAtomically, so an interrupted run leaves no half-written unit. I generate into an ostringstream first, so nothing is written until generation succeeds. Verbose mode hooks OnDocumentLoaded and prints location, byte count and milliseconds with one decimal. I build each line in a string stream and write it in one piece to stderr.

Tests should pin down the following: exit 2 and a usage message for a missing LOCATION, a bad --soap value or a nonexistent --cacert; exit 2 for SOURCE_DATE_EPOCH values like "abc", "12x", "-1" and the empty string; identical bytes from two runs with SOURCE_DATE_EPOCH set; "-o -" writing the unit to stdout and no file; the default file name derived from the unit name; the error when no name can be derived; and a password read from stdin with CRLF having the CR removed. The build has to define TESSEL_VERSION and link CLI11. That probably needs a look in the build files.